The core object's state is all public fields, so the script host and every other layer read its members directly. This makes it impossible to see from the core's header what another layer is allowed to touch. The state should become private and be reached only through named calls. The script host has to keep working the same way.

Right now the engine's script host reads CCore's fields directly. It uses m_DevMode for DevMode, m_FileManager for DevPath's root and for ReadFile, m_ScriptDebugger for DebuggerWanted and m_WindowHandle for GameWindow. The core's members are being made private and grouped behind named calls, so these direct reads will no longer compile. I'll switch them to the accessors: DevMode(), Files(), ScriptDebugger() and WindowHandle(). The null-core guards stay exactly as they are. With no installed core, DevMode and DebuggerWanted give false, DevPath builds from an empty root, ReadFile gives false and GameWindow gives 0.

I'm not adding a new abstraction in the host. The host already passes through CCore::Installed, and the accessors are the interface the core now publishes. Files() has to return a mutable CFileManager& through the non-const core, because ReadFile opens and reads through it. DevPath needs a const overload or a const-returning one, since it goes through a const core pointer. That needs a look when I write the accessors. Other callers, such as the game start-up and the tests, also need converting, so there is more to update beyond this host. Tests should confirm that DevMode, DebuggerWanted and GameWindow still report the core's options. They should also confirm the null-core answers are unchanged.